The editor tests call the fixture's start-up helpers, start() and startWith(), and then go straight on to use the window. If start-up hits a fatal assertion inside a helper, only that helper returns and the test keeps running on a half-built window. That gives crashes or misleading follow-on failures instead of one clear message. A failed start-up should stop the test at once.

In gtest, a fatal ASSERT inside a helper such as start() or startWith() only returns from that helper. The calling test, or the SetUp() of a fixture like HintsTest or FindTest, carries on and then reads window->Tlf, window->fileopen and similar. If start-up failed, that means dereferencing a window that is missing or not fully set up. In this file, EighteenCharacterTextsShowWholeAndOnlyGetShorter and FirstOpenDialogSaysWhatItAsksFor both call a start helper and then read straight from the window. I will wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure in start-up ends the test right there. The one in FirstOpenDialogSaysWhatItAsksFor also keeps the later ASSERT_EQ on platform.openDialogs from running on a broken start.

The alternative is to have start() return a bool and check it at every call. That changes the helper's signature and puts boilerplate at every call site, so I prefer the standard gtest wrapper. The same wrap goes on every call site in the other test files, including the SetUp() overrides, because a fatal failure in a helper does not stop the rest of the SetUp() that called it. The live tests also drop QTRY_* in favour of a gtest-side eventually() that is asserted directly, so a timeout shows up as a gtest assertion failure. No behaviour of the editor changes.